Copying a very large selection (Select All, then Copy) on a big log freezes the window until the whole text has been built, and nothing warns that hundreds of megabytes are about to land on the clipboard. Lines that cannot be read at copy time, for example while another program holds a lock on the file, probably show up in the copied text as a "(line no longer…" placeholder. The window should keep answering during a large copy and ask before copying more than the clipboard handles comfortably, with a way to save to a file instead. Unreadable lines should be reported, not copied as text.

Today `TextWindow::copySelection` works entirely on the UI thread behind a wait cursor. It writes the selection into a string output and converts that to a `std::wstring`. Only then does it allocate movable global memory and copy the wide text into it. On a 100 MB log the window stops processing messages for the whole read and conversion, and memory use peaks at several copies of the text. Nothing checks size first. A failed read of a line, as when the file is locked, probably ends up as a placeholder line in the copied text rather than being reported.

I want the copy to follow the same pattern the save path now uses. The selection is first measured with `selectionBytes` on a worker through `runWithProgress`, so the window keeps answering and a progress window shows. Above `largeCopy` (64 MB) a Yes/No/Cancel box appears: it says the selection is more than the clipboard holds with ease and offers No as a way to save to a file. No calls `saveSelection`. Anything other than Yes stops there. For the copy itself I convert UTF-8 straight into the global block with `MultiByteToWideChar`, which drops the intermediate wide string. Keeping the synchronous copy with a better cursor would not help, because the window would still not answer. Copying silently would flood the clipboard and the apps that paste from it. The text still has to be complete before the clipboard opens, so a failure leaves the clipboard untouched.

Save gets the same treatment. `saveWithDialog` now takes the panel resources and saves through `saveWithProgress`. A cancel throws before the file is put in place, so the target stays as it was. `tellUnreadable` lists the first unreadable lines with their source names and adds a count of the rest. Copy should report unreadable lines the same way, in a message box. That changes the test helper: `copyAll` can no longer block on a plain `SendMessageW`. It has to send Copy with a timeout and close any box that appears. That means moving it below `waitForMessageBox`, which gains a seconds parameter.

For edge cases, an empty selection skips measuring and copies an empty string. Cancel on the question does nothing. No followed by cancelling the save dialog must leave the window usable. Until more than 64 MB of the file have been read, a copy of everything goes through with no question. The test therefore has to repeat Select All and Copy until the question appears.

The tests need to pin down two things. First, the locked file. A 300000-line log is larger than the blocks the reader keeps, so old lines really are read back from disk. After all lines are shown, I take an exclusive `LockFileEx` over the whole range. A copy made while it is locked must contain no "(line no longer" text, and the window must still answer. After unlocking, the full text must copy again, from line 1 through line 300000.

Second, the large copy. The test writes 1,000,000 lines of 98 characters plus CRLF and waits for the question that mentions "more than the clipboard". It checks that No brings up a save dialog and cancels that dialog. It then copies again and answers Yes. While the copy runs, it polls every 100 ms, for up to 120 seconds, that the main window still answers. It waits until the progress window is gone and the clipboard holds more than 64 Mi units. At the end, the clipboard text must begin with one full line plus CRLF and end with a line. Its length plus two must be a multiple of the line length plus two, which means exactly the lines with no trailing break. Finally the process must close with exit code 0.